Small request bodies that are fully known up front still go through the streaming upload path, so they leave separately from the headers instead of in one write. Such bodies should go out together with the headers. Large bodies should keep streaming, so their progress keeps the send time-out alive.

Today every POST with a body calls EnableUpload, and Start then drives the transfer until it asks for bytes (m_uploadWanted). WriteRequestBody then feeds each piece through FeedUpload. For a small body that is complete at SendRequest time (m_bLastPiece set), this streaming only adds a separate send after the headers. I'll give CurlTransfer a way to take the whole body up front. It keeps its own copy in m_upload, because CURLOPT_POSTFIELDS only stores a pointer, and it sets the size before the pointer. It also marks the upload offset and last flag as done. Start returns right away in that mode, since no read callback will ever ask for data. The cutoff is 64 KiB. Bigger bodies keep streaming so that send progress still resets the time-out.

WriteRequestBody must skip FeedUpload once the body was handed over whole. A HasWholeBody accessor covers this. Something else changes at the same time: when Finish fails, the error result now carries "Send Request Return %u" for connect or resolve failures, because the request never went out. For all other failures it keeps "ReceiveResponse Error!". Tests should check that a small complete body goes out in one write, and that a body over the cutoff or split into pieces still streams. A failure to connect should give the send-style error.